When fastlic is killed by a signal while it writes a picture, it removes its temporary file only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGABRT, a SIGTRAP sent with kill, or a real-time signal, leaves a half-written temporary file next to the output. Every such signal should end the run cleanly. A signal that was ignored when the process started should stay ignored, so the run finishes and commits its picture. The signal tests should cover all these kinds.

Today the runner installs its clean-up handler for only three signals. It skips any signal whose previous action is SIG_IGN. The signal test starts the runner as a background job reading vectors from a fifo. It waits until the handlers are in place, sends the signal, and then checks that no file is left in the folder. It waits on SIGHUP because that was the last handler set, or on SIGTERM when SIGHUP is the ignored one. The suite has only five cases, and SIGINT appears only as ignored. That is because a script's background job inherits SIGINT ignored, so a default SIGINT could never reach it.

I am widening the runner to watch every signal whose default action ends the process, and the real-time range from SIGRTMIN to SIGRTMAX. It takes over a signal only if that signal is still at its default. An ignored signal stays ignored, as under nohup, for a background job's SIGINT, or for the runner's own SIGPIPE and SIGXFSZ. A signal that already has a handler, such as a sanitizer's, keeps that handler. The checks look at SA_SIGINFO as well as sa_handler. Each taken signal is recorded, so only those are restored afterwards. With real-time signals set last, "the last handler set" no longer means a fixed signal. Waiting on one fixed signal would be fragile. So the test now waits on the case's own signal when that signal is not ignored. When it is ignored, no handler will appear for it, so the test waits on SIGTERM instead, or on SIGHUP when SIGTERM is the one ignored.

The test script needs two changes to reach the new signals. First, when the case does not ignore the signal, the runner starts through env --default-signal. That resets SIGINT and SIGQUIT, which the shell ignores in background jobs. Without it, the interrupt and quit cases could never exercise the handler. Second, several of these signals dump core by default: SIGQUIT, SIGABRT, SIGTRAP and SIGXCPU. The handler re-raises with the default action, so the process could leave a core file in the run folder. That would trip the "a file was left behind" check for the wrong reason. So the script sets ulimit -c 0 first. In the ignored cases the script keeps trap '' before exec, because the runner has to inherit the ignore.

The new cases cover each kind of ending signal. The plain ones are SIGHUP, SIGINT, SIGTERM, SIGUSR1 and SIGUSR2. The core-dumping ones are SIGQUIT and SIGABRT. The timer ones are SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. SIGTRAP stands for a fault signal sent from outside rather than raised by a real fault, and SIGRTMIN+3 is the real-time case. The ignored side adds SIGQUIT and SIGUSR1 to the existing three, to show that an ignore is respected beyond the old set. SIGRTMIN is evaluated in the test process. I assume it matches the runner's value, since both probably use the same C library. Using an offset of 3 keeps the signal clear of the low real-time signals a threading library may reserve.

The test should pin down three things. An ignored signal lets the run go on and commit its picture. A default signal ends the run with no temporary file or core file left. The folder's contents afterwards equal its contents before. The unchanged assertions after the signal is sent still express this. The parameter names stay valid gtest identifiers.